Several tests in the search-window suite open the first search result by hand, each repeating the same steps: give the result list the keyboard, make its first row current, then press Return or Enter. The copies have drifted. The Enter case never gives the list focus, so it does not act the way a user does and may pass or fail for the wrong reason. I want every test that opens the first result to do it the same, user-like way, with one shared sequence, so the tests stay consistent and future changes land in one place.

Today the tests open the first result by repeating four lines: take the view from `results(window)`, call `setFocus()`, set the current index to row 0, column 0, and send `QTest::keyClick`. This happens in at least three tests. One copy, the Enter-key case in the test that later closes the document, skips `setFocus()` on the first open and adds it only on the second open. So the same action runs with and without focus inside one test, which is fragile. If the view's key handling or the window's shortcuts ever depend on focus, that open could silently go somewhere else.

I plan a small file-local helper beside `results()` and `rows()`. It takes the window and a key that defaults to `Qt::Key_Return`, then runs the full sequence: focus, current index at row 0, key click on the list. A helper fits better than leaving each test to set things up itself, because the point is that all the tests do the same steps. Defaulting to Return keeps most call sites short. The Enter test passes `Qt::Key_Enter` so it still covers that key. That test now also gives the list focus first, which is a deliberate tightening: it checks Enter the way a user would press it, not in a state no real user reaches.

One knock-on effect needs care. In the first test, after opening by keyboard, the same function goes on to a mouse double-click on column 2 of the first row, using the `list` variable it declared earlier. Once the declaration moves into the helper, that test has to fetch the view itself with `results(window)` before it computes `visualRect` and clicks. The Enter/closed-window test also reused `list` for its second open, but that second open becomes a plain helper call, so it needs no local variable. I should check that no other test still uses a `list` that no longer exists.

The assertions stay as they are: the active document, the window title matching the path, the selected text "lamp", and the single message box about the closed window. The behaviour they pin down does not change. The only difference in what runs is that the Enter open now happens with the list focused. If that test starts failing, it points to a real focus-dependent difference in how the search window handles Enter, and that is worth finding rather than hiding.